When a station scans a posting while older postings are already kept in the pending-postings file, postOrKeep first replays them all against the database. That can hold the scan up behind another station's lock, and a station killed during that wait can lose the scan. The scan should be noted before anything waits. While older postings are kept, it should join them at once, oldest first, and be recorded by the clock tick. When kept postings wait because a file cannot be written, the title and the log should say so, instead of implying a busy database.

At present, postOrKeep calls replayPending first. Any failure, including a busy database, makes the scan wait there, and the new posting is only written to the pending file after that. So a scan can wait for the database more than once, and it is not on disk during the wait. I want postOrKeep to load the pending file itself. If it cannot be read, it fails with Failure::PendingFile. If entries exist, it keeps the new posting behind them without touching the database, and replayPending on the clock tick records them oldest first. To tell the caller that nothing was tried, I add behindKept to Result, set when neither a failure nor a refusal caused the keep. The station must then leave keptWhileBusy_ and databaseBusy_ alone, because the last tick's view still holds. The scan's plant checks (jobIsOpen, operationExists) run before the posting is noted, so they must wait only briefly. I move the 250 ms budget into the header as kPlantCheckWaitMs so both checks share it.

Separately, kept postings can wait because a file cannot be written, not because the database is busy. I add waitingReason to put that cause into the station's words. The title shows it in red, and replayPending logs it once per station folder when the reason changes, not at every tick. A test should kill a station while its scan waits on a held lock, both with and without earlier kept postings, and check that the scan is in Pending.Dat and recorded at the next start.